Saving a study always writes every named hypothesis. Sometimes only the first few slots should go into the file, and saving needs a way to ask for that. Opening a file also still carries over the shown hypothesis and first visible row from the study being replaced, but the study's position now belongs to the document, so opening should no longer do that.

Right now saveStudyFile always hands the whole study to DataFileWriter::compose, so the file holds whatever the writer counts as the named hypotheses. The writer can already be given a count through setHypothesisCount, so the simplest fix is an optional trailing parameter, std::optional<int> hypotheses, defaulting to std::nullopt. Existing callers keep the same behaviour, and a caller that wants a fixed number of slots passes one. I prefer this to a plain int with a sentinel such as 0 or -1, because an absent value clearly means "as named" and no real count gets taken as a flag. The header needs <optional>.

At the same time, position is moving out of Study. Shown hypothesis and first row now live in StudyDocument as m_shown and m_firstRow, so loadStudyFile stops copying CurrentHypothesis and FirstVisibleRow into the fresh study, and its comment has to stop promising that. Tests should check that a save with a count writes exactly that many slots, that a default save matches the earlier output, and that a failed load leaves the study and title page untouched.